Several slot-set tests build the same fixtures by hand. One is a Quiet set placed like Simple(5, 9). Another is an Inside set placed like Simple(6, 3), with a face length of 1 and a bolt circle of 14. There are also two blade setups: one with 120 teeth, and one with 120 teeth and tip loops drawn. Each test repeats these a line at a time, and two of them define the same lambdas. The copies can drift apart without anyone noticing, and they bury what each test is actually checking. The tests should share one definition of each fixture and keep exactly the same behaviour and expectations.

Right now three tests set up the same things themselves. TheHolesPlacedAloneAreTheWholePlacementsHoles and TellsHowLargeTheStretchesClosingTheSlotsAre each start from Simple(5, 9) and set Style to QuietSlot to get a quiet set. They each start from Simple(6, 3), set Style to InsideSlot, FaceLength to 1 and BoltCircle to 14 to get an inside set. ASetBuiltAfterAnotherIsBuiltAsOnAFreshThread and TellsHowLargeTheStretchesClosingTheSlotsAre each define local lambdas named `fine` and `loops`. `fine` sets NumTeeth to 120. `loops` sets NumTeeth to 120 and also turns on Settings().Loops. The copies are identical today, but nothing keeps them that way. If someone changes one copy, those tests stop exercising the same ground, and nothing reports it.

I plan to pull these into file-level helpers next to Simple and Outside. That is where the other fixture builders live, so readers will look there. QuietSlots and InsideSlots return a SlotSet by value, the same way Simple and Outside do. FineTeeth and FineTeethWithLoops are plain free functions that take a SawData&. FineTeethWithLoops calls FineTeeth so that the tooth count is set in only one place.

Free functions work better than shared lambdas here. The case tables hold a pointer-like "prepare" field, and the call sites already pass nullptr there. Captureless lambdas convert to function pointers, so a free function of the same signature fits the field directly. A named function also shows up in the table as readable text, like "FineTeeth". A global lambda object would give the same behaviour with no benefit. A fixture class would be a heavier change than the duplication justifies.

I need to keep the side effects exactly as they are. FineTeethWithLoops writes Settings().Loops, a global, the same way the old `loops` lambda did. Both tests that use it save Settings() at the start, and presumably restore it afterwards, so moving that write into a helper changes nothing about cleanup. The quiet and inside sets become const locals set from the helpers. The tests only read them when building their case arrays, so const should be fine. I should still check that no case modifies them later. The noHole set in the first test stays inline because only that test uses it.

Comments need small edits. The long explanation of why 120 teeth matter moves onto the helpers: on 120 teeth, mouths three teeth wide remove whole teeth, and their tip loops where drawn. The comment in the fresh-thread test shrinks to a pointer to FineTeeth. Other files don't need to change. These helpers belong to this test file alone, and no production code is touched.

For verification, the tests themselves are the check. Every case table entry keeps the same set, the same prepare step, the same expected stretch indices and flags, and the same final boolean. The suite should pass exactly as before. The main risk is a mismatch when swapping names: `fine` must become FineTeeth and `loops` must become FineTeethWithLoops. In the fresh-thread test, "wide, tip loops drawn" uses FineTeeth as its prepare step and then turns loops on as the change under test. The two loop-type and loop-size cases have to start from FineTeethWithLoops. Mixing these up would quietly turn one comparison into a no-op, so I'll check each row against what it had before.